Messages held back and committed together in a Squish base are always written at commit time, even when a held frame could already have been written into the file, past the counted data, while it was held. The batch commit should also accept frames that already lie whole in the file. It must leave the base exactly as adding the messages one by one does, and stay safe to stop after any write.

Today an SqNewMsg carries the message header, ids and control length. It also carries `put`, the number of bytes already written ahead into its frame, and `rest`, the bytes still to come. PlanAppend builds every frame's header, message header and remaining bytes and schedules them as data writes. Frames with nothing put go back to back in one joined write. A frame written ahead gets its tail and then its head. Nothing lets a message say that its whole frame is already on disk. So holding frames in the file, for example when the memory for held frames runs out, would mean writing them again at commit.

I add a `whole` flag and the frame header as `written` to SqNewMsg. For such a frame PlanAppend writes nothing except, where the final header differs from `written`, a frame-header change through plan.Frame. That header can differ because links or ids come out different once the batch is laid out. A whole frame has to flush the joined buffer first, so runs stay contiguous. I reserve the joined size up front. I also skip an empty tail write for a frame written ahead. The struct comment and the SqAppend comment need updating to match.

Tests should cover batches held in memory, spilled as held, and mixed with a frame written ahead. They should check that the result equals one-by-one adds, that the frames waiting in memory go in with one write, and that stopping after any write leaves chains readers can walk.